Tests, benchmarks and the headless render tool all install the raster drawing backend through a Qt-named header and function. Callers should not have to know which toolkit implements raster drawing. Expose the backend under a toolkit-neutral header and name, and update every caller.

Today every windowless test fixture, the pixel tests, the benchmarks' main functions and the render tool include scene/graphics/qt/QtBackend.h and call UseQtRasterBackend(). That function ensures a QGuiApplication exists. It then calls SetGraphicsBackend with a factory that builds TvxCanvasQt. The callers only want "a raster backend that needs no platform services", so the Qt in the name leaks an implementation detail into more than a dozen sites. It would also force edits everywhere if the implementation ever changed. I could add a neutral wrapper and keep the Qt header around, but that leaves two names for one thing. Renaming outright is cleaner.

So I declare UseRasterBackend in a new scene/graphics/RasterBackend.h. The existing implementation file keeps its Qt internals and includes the new header. Its behaviour stays the same, including EnsureGuiApplication. Each caller swaps the include and the call. That covers the scene drawing and density tests, the fixtures, the combo, calendar, gallery and effect pixel tests, the benchmarks and the render tool's main. The test main that builds its own QGuiApplication still does so. The build files probably need the new header listed, and I should grep for any leftover QtBackend.h reference. No new test is needed. The existing pixel and windowless-scene tests already confirm that the renamed call still installs a working canvas.